The HTTP front end needs sturdier handling of request heads. Every byte the client sends after the head must reach the service unchanged. That holds whether the bytes share the head's packet, arrive in pieces of any size, or come at once while the head asks for 100-continue. A pipelined request that follows must not be taken into the body. The head needs a size limit that refuses an oversize head as soon as it passes the limit. It needs its own deadline, so a client that stalls mid-head is cut off with 408. Malformed heads should get a plain answer, and the server must keep serving afterwards.

Today the fixture builds the `httpserver` with a thread count and one general timeout, and there is no separate limit on how long a head may take. The services still read straight from the raw socket. The webservices code drops an unwanted body with `discard_body(state.socket, ...)`, hands `state.socket` to `soap_request`, and pulls in `sock_read_line` from the socket IPC helpers. The answers are written piece by piece with `sock_send_string`. Head parsing, body reading and answer writing each talk to the socket directly.

I want the head read in blocks rather than a line at a time. That raises one risk: a block can run past the head, into the body or into the next pipelined request. Reading blocks and then trying to push the extra bytes back would be fragile. I would rather have one buffered input on the request state, `state.input`, that the head parser fills and that `soap_request` and the discard path keep consuming. Then nothing read early is lost, and nothing beyond `Content-Length` is consumed. While I am in these files, the status-line-plus-headers sequences become one `http_answer` builder, so the 501, 404 and WSDL answers and the portal pages share a single way of writing a head.

The limit, `HTTP_MAX_HEAD`, counts the request line and the header lines but not the empty line that ends the head. A head of exactly that size is served; one byte more gets 400. It must be refused as soon as the buffered count passes the limit. A client that sends 4096-byte pieces and never finishes must not hold the thread until some timeout.

The head deadline is separate from the body deadline, with `set_deadlines(head, body)` on the server. If a client sends a partial head and keeps the socket open, it gets "408 Request Timeout" once the head deadline passes. If it closes its side instead, the request line has already arrived whole, so it is routed as far as it got. For `/wsdl` in this fixture that means 404, since there is no WSDL file.

For malformed input the rules come from the routing as it now stands:
- 400 for an empty or bare-newline head, a method with no target or no version, `*`, a relative target, a non-ASCII or NUL byte in the request line, a TLS hello, and a `Content-Length` too large to parse.
- 404 (served normally) for doubled spaces in the request line, header lines without a colon, folded or NUL-bearing header values, an unknown HTTP version, bare LF line ends, and a very long target.

After all of these, a normal SOAP post must still succeed.

The tests need to pin these points down:
- Add a `head_deadline` parameter to the fixture's `start`. It defaults to `HTTP_DEFAULT_HEAD_TIMEOUT_SECONDS` and is passed through with the default body timeout.
- Bring in `http_exchange_in_pieces` and `status_line` from the test helpers, and use `connect_loopback` and `read_to_close` for the stalling client.
- For body bytes sent with the head, check one packet, 1-byte and 7-byte pieces, a pipelined GET behind the body, and a body sent at once under `Expect: 100-continue`. After stripping any interim answer, each case should get exactly one 200 answer that contains the SOAP response.
- Cover the head-size boundary from both sides, plus the endless head sent in pieces.
- Check that the stalling client gets 408 well under the 30-second general timeout, using 1 thread and a 1-second head deadline.
- Add the malformed-head table.
- In the REST tests, post a 5000-byte document full of CRLFs and "POST" text through the same three delivery modes, and check the stored copy is byte-identical. Content that looks like a head must not be taken for one.